When the desktop names no font, the main window's menus, status bar and dialog buttons draw in Qt's generic "Sans Serif". Each text is then split across faces per script, and Japanese glyphs are slow to draw the first time. The window should use the same Japanese face and hinting as the forms. A font the desktop sets itself must stay.

Today DialogFont resolves the template's Windows font through InstalledFamily. If that font is missing, it falls back to IPAPGothic, then Noto Sans CJK JP, so forms already get one named Japanese face. The rest of the window keeps QApplication's font. Without a desktop font that is Qt's default "Sans Serif", a generic name that fontconfig resolves again for each script after sorting every installed font. Latin and kana/kanji can then come from different faces, and the auto-hinter measures and draws each kanji twice on first use.

I'll factor the candidate search into a cached JapaneseFace helper and add a function that main calls once, after the QApplication exists. It swaps the family only when the app font is exactly "Sans Serif" and a Japanese face is installed, and it sets PreferNoHinting. DialogFont must copy the application font's hinting preference so forms and window share glyphs. A test should check both cases: Sans Serif is replaced with no hinting, while a named desktop font stays with default hinting. In both, the form's hinting should match the window's.